The sensor driver's protocol layer is still C-style, and that makes it easy to misuse. Commands are printf format strings, and every caller has to remember the trailing CR. Reads and blocks take raw pointers and lengths. The line reader assumes a full reply-sized buffer whatever the caller actually passes. Sensor identification is one long function that sets its failure status separately at every exit.

I want:
- commands built from a name plus integer or text arguments, with the CR added by the driver;
- reads that respect the buffer they are given;
- identification split into readable steps.

The bytes on the wire and the status codes must stay exactly as they are today.

Today `SendCommand` is a variadic printf wrapper. It formats into a `ReplyLineSize` stack buffer and writes at most 255 bytes. Every call site spells out its own "\r", as in "CALB\r", "FT\r" and "%s\r". `ReadLine(char*, int)` stops storing once `stored` reaches `ReplyLineSize - 1`, no matter how big the caller's buffer is. It is only correct because every caller happens to pass a 256-byte array. `ReadBlock(void*, int n, int)` casts to bytes and counts with ints. `ReadSensorInfo` wakes the sensor, runs its queries through a lambda, checks the model name, then reads the CALB block and, on models that have one, the PXSB map. Each failure assigns `InfoStatus` and returns 0 on its own.

I want the buffer size to travel with the buffer, so `ReadLine` and `ReadBlock` will take spans. `ReadLine` will bound on `buffer.size()`, and a second `ReadLine(int seconds)` will read and drop a line. That removes the throwaway `line` arrays after CALB and PXSB. For commands I'd rather not keep a format string. Every command the driver sends is a name followed by comma-separated integers or text, so a small variadic template that joins the fields is enough. It hands off to a private `SendText`, which appends the CR in one place. The empty name then gives the bare wake-up CR, and a call like ("GM", 100, 0, 1) gives "GM,100,0,1\r". I'm keeping the return value and the 255-byte cap. I append the CR before truncating, so an over-long command loses its CR, which matches the old vsnprintf truncation. `MillisecondsLeft` becomes a `std::chrono::ceil` to milliseconds, which is the same round-up without hand arithmetic.

For identification, I'm splitting the steps into `WakeUp`, `QueryText`, `QueryInformation`, `ReadCalibration` and `ReadPixelMap`. `ReadSensorInfo` then becomes one chain that picks a status and assigns `InfoStatus` once. The order has to stay the same: `ComputeWavelengths` still runs before the name check, so a sensor of another model still shows its axis and identity. The pixel map is still read only when `HasPixelMap` is set. Its size is still clamped to `PixelMap.size()`. The block checks become `< 0`, which is equivalent because `ReadBlock` returns either the full count or -1. The six coefficients get a named count. `QueryOk` keeps its rule that a reply cut off by the deadline counts as no reply.

This change reaches outside the file. `CSerial` needs `Read`/`Write` overloads on byte spans, and `WaitForInput` has to return something I can compare with `InputWait::Ready` instead of testing `< 0`. Both need a look in the serial layer. `Line` becomes a `std::array` sized by `ReplyLineSize`, so the header must include the reply-parsing header, which is no longer needed here. Every other caller of the old `SendCommand` also has to move to the new form and drop its "\r". That probably includes `Measure` and the shutter and status commands, and each one has to be checked so its wire bytes don't change.

Edge cases to keep straight:
- `ReadLine` still writes `buffer[0]` before reading, so an empty span must never reach it.
- The dropping overload uses a full-size array, so long lines are still consumed up to the CR.
- `ReadBlock` on an empty span returns 0 at once.
- A `Read` that returns fewer bytes only advances the subspan.

The tests should pin exact bytes on the wire for each command, including the bare CR and comma-joined arguments. They should also cover a line longer than the buffer being truncated but fully consumed, and each `InfoStatus` code in turn: no answer, a failed query, the wrong name, and a short CALB or PXSB block. A scripted far end with a fake clock would let time-outs be tested without real waiting.